The long comment explaining how the fast path reproduces x87 rounding has two flaws. In step 1, one line runs well past the width of the rest of the block, so the sentence about which exponent e is used is hard to read. In step 3, "no halfway point lies within 2 ulp(V) of V" is ambiguous about whether a point exactly 2 ulp away counts. The text should wrap like the rest of the block and state the distance bound exactly, since readers rely on this comment to check the rounding argument.

This is a comments-only fix. The comment argues in steps why the double-based computation rounds the same way as the x87. In step 1, the sentence saying that rounding happens as ((lo + C) - C) carries straight on into the point that e is hi's exponent unless hi was rounded up to a power of 2. The result is one over-long line, while every other line in the block wraps at a consistent width. I'll reflow that part of the sentence, from "e is hi's exponent" through the note on hi = 0, across shorter lines. The wording stays the same, including the case left to the x87 and the parenthetical that hi = 0 gives lo = 0 and lo64 = 0.

Step 3 needs a more careful change. It says that when V's low 13 bits are not within -1 .. +2 of the halfway pattern, no halfway point "lies within 2 ulp(V) of V". The conclusion that follows is that D and V lie strictly on the same side of every halfway point. "Within" reads as inclusive, which leaves the boundary unclear. Saying that no halfway point lies closer than 2 ulp(V) to V states the claim as a strict bound on the distance. The surrounding pieces, the -1 .. +2 window, the 2^11 ulp(V) gap to the nearest halfway point below the binade, and the "about 4 in 8192" estimate, I'll leave untouched.

No code changes, so behaviour is unaffected and no new test is needed. Any existing tests that compare the fast path against the x87 result should still pass unchanged. I'll only check that the reflowed lines keep the leading "//    " indentation the numbered steps use.